Dragging the projector's marker on the screen drawing is not grouped as one undo step, unlike a burst of edits in a field. A whole drag should undo in a single step, so that undo behaves the same whichever control made the change.

Today SetUpControls::LayOut takes the screen drawing as a plain QWidget and only places it in the grid. Nothing ties the drawing's drags to m_hooks, so the start and end of a drag never reach the undo grouping that the fields already use. I'm changing the parameter to ScreenDisplay* and connecting its editStarted and editFinished signals to m_hooks.Edited and m_hooks.Finished, passing the display as the source. That reuses the same bracketing the fields get instead of adding a separate undo path. The ScreenDisplay header needs including here, the declaration and its comment need the new type, and callers must now pass a ScreenDisplay.

ScreenDisplay probably has to emit those signals around a drag. The projector view also gains a Recalculate(bool all) override, which likely handles updates during the drag; that needs a look. A test should drag the marker across several positions, undo once, and check that the marker returns to where it started. A press and release with no movement should probably not leave an empty step.